A grip stretch (moving an entity's grip) is closed differently from how a command is closed. If the stretch itself throws, or the entities it changed cannot be drawn again (for example, memory runs out), the undo step is left open, or the edit stays in the drawing as though it had completed. A grip edit should end exactly as a command does. When it fails part way, or its graphics cannot be redrawn, the drawing should be left as it was and the error passed on.

Right now moveEntityGrip calls UndoLog::beginCommand("GRIP_STRETCH") and runs the stretches in a plain block. After that it calls UndoLog::endCommand and then drawChangedEntities. If a transform or an entity's grip move throws, endCommand is never reached and the undo log is left open. Until now drawChangedEntities swallowed draw failures. Now it rethrows the first one. If that happened after endCommand, a half-drawn edit would be kept as a completed undo step. The command stack already has a way to close a command in closeCommandChanges. It ends or abandons the undo step first and draws after. So I am moving it next to drawChangedEntities, making it draw first and abandon on a draw failure, and exposing it rather than copying its logic here.

The stretch block becomes a try. On a throw it calls closeCommandChanges(false) and rethrows. On success it calls closeCommandChanges(true). The status check after that is unchanged. Tests should cover three things: a throwing stretch leaves the entity unmoved and the undo log closed; a throwing draw undoes the stretch and propagates; and a normal stretch still gives one undo step.